When the completion list's entries come from its owner (the console's names), the list does not follow typing. It ignores "_" and letters beyond ASCII, Tab does not take the entry, and a word that matches nothing leaves a stale list open. The list should re-query on each character and close when nothing fits.

The change I have to make in this file is to the test platform fake. Its ShowCompletionList records only that the list is visible and which index is current. It throws away the items. The editor is about to re-ask OnCompletionIdentifier on every character that continues the word and re-show the entries it gets back. So a test has to see which names the list actually holds after each keystroke. I keep the items in a new CompletionItems field and leave HideCompletionList as it is, so visibility still answers whether the list closed.

The test should pin several things down:
- The owner is asked once for Ctrl+Space and once per character.
- Typing "order_" narrows the list to order_items.
- Tab applies the entry and closes the list.
- A Cyrillic first letter filters to остаток.
- After Backspace then 'q', the list is hidden while the text still reads "x = q".